The host loads a third-party module and calls into it: its constructors at load time, its query functions, and its destructors at unload. Today nothing protects the host from what those calls leave behind. A module that writes past the creator-signature or entry-spec buffer quietly corrupts the host's heap instead of being caught. A module that changes the floating-point control state (unmasked traps, lowered x87 precision, rounding) leaves those settings for all of the host's later arithmetic. Overruns should stop the host with a fault blamed on the module, and the host's floating-point settings should come back unchanged after every call into the module.

Right now `Module::query` hands the module ordinary `std::vector` buffers filled with `kFill`. The creator buffer is 4096 bytes. The entry buffer holds twice `sizeof(EntrySpec) * kMaxEntries`. After each call the host inspects the fill pattern: it looks for a NUL with `memchr` and checks that nothing past the announced records changed. That catches modest overruns. But a module that writes past the end of the vector lands in whatever the allocator put next, and the damage shows up later somewhere unrelated. `openModule`, `close` and the four query calls also run module code with no regard for the FPU/SSE control state. A static constructor that sets flush-to-zero or unmasks an exception changes how the host computes references afterwards.

For the buffers I want the overrun to fault at the exact byte. I'll allocate whole pages, round the requested size up to a page, add one extra page and mark that last page inaccessible. Then I place the data so that it ends right against the guard page. On POSIX that is `mmap` plus `mprotect(PROT_NONE)`. On Windows it is `VirtualAlloc` plus `VirtualProtect(PAGE_NOACCESS)`. Setup failure becomes a `Fatal`, and the memory is released in the destructor. The class is non-copyable so the mapping has one owner. Placing the data at the end means writes before the start aren't caught, which is acceptable because module writes run forward. It also means the start is page aligned only when the size is a whole number of pages. Whether the pointer still meets `EntrySpec` alignment depends on `bytes` being a multiple of it, and `2 * sizeof(EntrySpec) * kMaxEntries` is. The fill check stays as it is, so overruns that stay inside the buffer are still reported with the existing messages. The guard page only adds a hard stop at the boundary.

For floating point, the natural form is an RAII object that reads the state on construction and restores it on destruction. It goes around `openModule` (constructors run there), around `close` (destructors), and across `query` as a whole. A thin `callRestoring` wrapper also restores after each individual query call. That way one call's change can't affect the host's own work between calls, and exceptions thrown afterwards still unwind through a restore. `getEntrySpecs_` returns void, so its lambda returns 0 to fit `decltype(query())`.

I considered detecting and reporting the FP change here instead of silently restoring it. For the query and load paths I only want the host protected. Reporting as a contract failure belongs to the entry runs, which read state before and after each call. This file depends on `readFpState`, `restoreFpState` and `FpState` from "fpstate.h", so those must exist with matching signatures.

Edge cases to keep in mind. `openModule` throwing still restores, because the destructor runs during unwinding. The page size comes from `sysconf`/`GetSystemInfo` on every call, which is fine for a query. The rounding formula gives `span_` at least one data page even for small sizes. `memchr` over the creator buffer now reads only up to `size()`, which stays inside the readable pages.

Tests should pin down three things. A module whose `getEntrySpecs` writes one byte past the full buffer dies with an access fault rather than corrupting memory. A module writing past the announced count but within the buffer still gets the "wrote more than the … entry records" error. A module whose constructor or query unmasks FP traps or changes rounding leaves the host's state unchanged, measured right after load and right after `query` returns.